The kill-at-any-moment save test cuts a longer clip than it needs. Every save it times or kills takes longer than necessary, which makes the test slow. The test should cut a shorter clip so it runs faster while still killing saves at random points within a whole save.

The LeftBehind test first times one complete save by calling startCut on the source with "6" as the length argument, and waits for it to exit with 0. That measured duration, whole, then bounds a uniform random sleep after each save in the loop is started, and each of those saves also passes "6". The length argument therefore sets both how long every iteration takes and the window in which a kill can land. The test only needs kills spread over the span of one save, not a long save, so a shorter cut gives the same coverage for less time.

I'm changing both calls to pass "2". They have to match, because whole is measured from the timing run and then used to bound the kill delay in the loop. If the two differed, kills would bunch up early or often land after the save had already finished. The assertions on leftover partial files stay as they are. One thing to keep an eye on is that a very short save could make whole small enough that kills cluster coarsely. That still needs a check if the source clip turns out to be short.